Batched embedding is not reproducible for every model. Texts encoded together in one batch can get vectors whose bits differ from what the same text gets when encoded alone, or in another order, or beside other texts. This hits models that pool by the mean, and models that name no pooling and so get the mean. A text's vector should depend only on the text and the model, whatever the batch size, order or neighbours, for every pooling type.

Today `RuntimeModel::decode_group` encodes a run of inputs in one decode, one sequence each, and appends each vector to `rows` in input order. When a model names no pooling (or names rank), `new_context` rebuilds the context with `LLAMA_POOLING_TYPE_MEAN` and lets llama.cpp average. But llama.cpp sums over the whole decode, so its per-sequence means pick up rounding that depends on which texts share the decode. CLS and LAST pooling only read one token's vector, so they are not affected this way. I will rebuild every context whose pooling is neither CLS nor LAST with pooling none. A new `mean_pooling_` flag, set in `ensure_context` from the context's pooling type, tells the decode to average each text's token vectors itself, one text at a time. I rejected decoding every text alone: that would throw away the packing.

I also want to choose which texts share a decode, not just take consecutive runs. Attention cost depends on how many tiles a text spans, so grouping by length probably packs better. So `decode_group` splits into `plan_decodes`, which returns index lists, and `decode`, which takes an `order` and writes each vector into `rows` at its original index. `rows` must be sized before decoding. `new_context` must round `n_ctx` up to a multiple of the sequence count, padding sequence included, because llama.cpp sizes its buffers that way. The test should cover cls, mean and none poolings, several batch sizes, and forward and reversed order. It should use texts near tile boundaries, one past the token limit, and a one-word text. It should require exactly equal bits to the alone encoding and unit norms. It should also check that none equals mean and that cls differs from mean.